In Classify, the code that strips leading zeros from the integer digits is a long ternary that calls find_first_not_of('0') twice. It is hard to read for what it does. It should be reduced to a single clear statement that keeps exactly the same results, including for all-zero input.

Right now Classify strips leading zeros from intDigits by erasing up to find_first_not_of('0'). It calls that search twice, once to check for npos and then again to get the count. When the digits are all zeros it passes intDigits.size() explicitly. std::string::erase(pos, count) already limits count to size() - pos, so passing npos as the count erases to the end. That means the npos branch is redundant, and erase(0, find_first_not_of('0')) behaves the same in every case. Position 0 is always valid, even on an empty string, so nothing can throw.

I'll keep it as a single call and add a short comment saying that an all-zero run is erased completely. The comment matters because that reliance on npos is not obvious to a reader.

The fractional trimming just below does not need its npos check either, since there lastNonZero + 1 wraps to 0 when lastNonZero is npos. Even so, I'll leave that as it is.

Tests should pin down these cases:
- "000" ends with empty intDigits, and as "-000" it is not negative.
- "0012" keeps "12".
- An empty integer part stays empty.
- "-0.0" is not negative.